Several dialog tests each check a string of unrelated behaviours in one body. The file lists test covers ordering, tool tips and eliding. The Enter test runs both lists in one loop. The gone-folder, new-folders and name-box tests chain several steps. When one check fails, the rest are skipped or confused, and the test name does not say which behaviour broke. I want each test to state and check one behaviour, with shared setup written once. Tests that have nothing to do with dialog lists, such as the tool-tip wrapping and natural-order tests, should live with the code they cover.

Today FileListsShowEveryFileInNumberOrder prepares an assemble dialog and checks everything in one loop over both lists. That covers the name order, every tool tip matching its text, the ElideMiddle mode and the second row fitting in the viewport. EnterOnAnEntryTakesTheStepAsADoubleClickDoes reuses one OperationDialog for the single-pick and multi-pick lists, collects both names and then checks selectedFiles. The gone-folder test asserts the Sorry box and the lists staying put in one body. The new-folders test runs two showModal rounds, with a click check in the first round and a listing check in the second. The name-box test types into both boxes and then goes on to test a second click on the box that already has focus.

The trouble is that a failure early in any of these bodies masks the later checks. The names also describe several claims joined by "and". In the new-folders test, the ASSERT_EQ on the focus widget sits inside a StepScripts lambda. A failure there only leaves the lambda, and the test carries on in a confusing state.

My plan is to lift the shared setup into fixtures and then write one TEST_F per claim. The file-list tests share a showBothLists helper. The Enter tests get an EnterOnAnEntry fixture whose enterAfterDown(several) returns what the name box holds. The gone-folder steps move into a GoneFolder SetUp. NewFolders runs the first showing in SetUp and records clickedInto and clickedOn instead of asserting inside the lambda. NameBoxTest builds the window in SetUp and gets a clickRightOfTheText helper. I could have used value-parameterized tests for the two lists. But only the multi-pick case checks selectedFiles, so two plain tests read more clearly. Keeping the loop over both FileLists inside a test is fine, because there both lists make the same claim.

There are a few edge cases. Each Enter test now gets a fresh dialog rather than one prepared twice, so the single-pick case no longer leaves state behind for the multi-pick case. The second name-box test used to run after "12" had been typed. Now it has to set up its own state by clicking into count and then name. It should assert that name has selected text before the press, so the test proves the focus click selected everything and the second click only placed the cursor. The long-name test should check that row 1 really is the long name, so that the rect check measures what it claims to. The first new-folders test should also check that leftShown is a single true, confirming the first showing finished.

Other changes follow. The PieceNumbers, algorithm and random includes go once the natural-order test leaves this file. The ReadableToolTips include goes too, and that test moves into the platform services tests next to the busy pointer test, whose header comment gains "the tool tips". The natural-order property test probably belongs with the piece-number code's own tests. Where exactly it lands still needs a look, so that it is not simply dropped.

These tests should pin down the following. Both lists show every file, including hidden ones, in number order. Each entry's tool tip is its whole name, and a long name is elided in the middle while its row stays within the viewport. Enter after Down picks "movie2" in either list, and the multi-pick list selects both movies. A gone folder brings up exactly one Information box naming it, and the lists stay in work/deeper. A click lands on "c", folders made between steps appear under "f" with "f" still current, and a click into an unfocused box selects its text while a click into the focused box does not.